Big list replies, such as a library of thousands of items, reach the page as runs of whole JSON elements, and every object repeats the same keys. The aim is to send lists of like objects with far fewer bytes and to rebuild them in the page with the same values and the same key order. Any list that does not fit that shape must still arrive exactly as it is today.

Today pack_reply sends any {"ok":[...]} envelope as kind 'L'. Each LZ4 block is a run of whole elements, so a list of records with the same shape repeats every key name in every element. I want a new kind, 'S'. Its first text holds the keys of the first element, and each later text is a run of rows that hold only the values, in key order. I keep to the compact text our writer produces and split objects by hand instead of parsing JSON. That keeps the cost near the current list_groups scan. The page also has to set these keys as plain properties, so a key is allowed only if it is a name made of letters, digits and underscores that does not start with a digit and is not "__proto__".

Many cases must fall back to 'L': keys in a different order, a key missing, an extra key, a repeated key, elements that are not objects, or an empty object. Because the reply is packed in runs side by side, a single odd element deep inside a list of more than a megabyte must still force 'L' for the whole list. The doc comment needs the new kind described. Tests should check that the key text is exactly the keys in quotes, and that the list rebuilt from 'S' or 'L' matches the original with key order kept. The page's reader probably needs to learn 'S' too, which still needs a look.